Replacing a texture copies the newly encoded data more often than it needs to on its way to the file write. For large textures the extra copies waste memory and time. The replace path should hand its encoded ranges to the write with no copy beyond what it must make.

DoReplaceTex encodes the picture, then fills a local TFileWrite by moving encoded.Ranges into it. That move is cheap. The problem is the call WriteFiles(lock, {write}, writeOptions). A braced list builds an std::initializer_list, whose elements are const. So write is copied into the list's backing array, and that array is copied again into the vector WriteFiles takes. Every range buffer ends up duplicated twice even though the local is never used after the call.

My fix is to build a std::vector<TFileWrite> of size one, set Path and move Ranges into writes[0], and pass that vector. That removes at least one copy, however WriteFiles takes its argument. I thought about std::move(write) inside the braces, but an initializer_list still copies out of its const storage, so it saves only one copy. I'll leave a short comment explaining why the braced list is avoided, so nobody puts it back. The levels value is read before the move, so the report stays correct. A test should still check that the written file and the report's levels and alphaIgnored are unchanged.